Pages in a browser, such as the web editor for the bautrix-usb panel, cannot reach the running program today. The program offers remote control only over its own socket, which a web page cannot use. We want a browser bridge that can be switched on from the command line, both with and without a window. In the window's menu it should be switchable beside remote control, and while it is on, its pairing code should appear in the status line. Schools that host their own copy of the editor need to add their origin through the program's settings.

Right now pult_vorgaben only passes the remote-control choices (k.steuerung, k.keine_steuerung) to the Pult. Both startup paths, ohne_fenster and mit_fenster, start the control socket. Nothing gives a web page any way in. The Pult probably already owns or will own a bxbruecke::Bruecke, which wants a port and a list of extra origins. Those two values have to come from here, so Pult::Vorgaben gains the bridge port from the command line and the extra origins.

I read the origins from the same QSettings file the window uses, NativeFormat, UserScope, "bautrix-usb"/"bautrix-usb", under "browser-bruecke/herkuenfte". I read it even in headless mode, because a school that adds its own editor origin expects the same behaviour whether a window is open or not. The bridge combines these with its standard_herkuenfte(), so the settings only add origins and never replace the built-in ones.

A shared bruecke_starten helper handles --bridge in both paths. When erlauben(true) fails, the reason is reported through sagen(zustand_text()). The panel keeps running without the bridge, the same way a failed steuerung_starten costs only the socket. When it succeeds, I report the address and the code. In the window path I also wire the menu. Werkzeuge::bruecke_anbinden takes the state text, the on-check, the switch and the code as lambdas that capture the Bruecke pointer, so Werkzeuge stays free of the bridge type. That fits the existing Fernsteuerung pattern. Bruecke::geaendert is emitted from the service thread through a direct connection, so I connect it to Werkzeuge::bruecke_zeigen queued. Otherwise the status line would be touched off the GUI thread. The bridge has to be started before binding, so that the first bruecke_zeigen already shows the code.

Tests should cover the menu entry: it is absent without binding, and it is checkable and shows the code once bound. A taken port should show its reason in the status line, not in a box. A separate in-process bridge test should check the origin list that includes the configured school origin.